The bank checks (schema, password, whole-file verification) take a raw engine handle and a separately passed password and path, and the whole-bank check opens its own database outside the program's connection. They should work on the program's one connection, taking the path and password it was told.

Today `VerifyAccess` and `VerifyBank` take an `sqlite3*` plus a password and a path, and `WriteAccessRecord` an `sqlite3*` plus a password. The `AccessCheck` callback has the same shape, and `VerifyBankSchema` takes an `sqlite3*` plus a path. So every caller must pass the path and password alongside the handle, and they can drift from what the connection actually opened. `VerifyWholeBank` goes further: it calls `sqlite3_open_v2` read-only with the header VFS, closes through a local `Closer`, and calls `OpenDefensively` itself. That repeats opening logic the connection already owns.

I'll make these checks take `platform::db::Connection&` and read `Handle()`, `Path()` and `Password()` from it. The step budget and the trusted-schema setting still need the raw handle. This header then drops its `sqlite3` forward declaration and needs `Connection` declared, probably by a forward declaration. `VerifyWholeBank` can only go through a connection if the open rules can ask for read-only, so that has to be added. The row-insert helpers move from `Query` to `Connection` at the same time. Tests should pin down that a failed open, a quick-check failure and a wrong password each still raise an error naming the path, and that the whole-bank check leaves the file unchanged.